Little-endian byte reading is written several times over. The registered-class payload header keeps its own position-and-bounds reader. The DWG reader has its own integer reads and load helpers. The compressed-directory decoder indexes by hand through compound-file helpers. Each checks bounds its own way. We want one shared reader that every decoder uses, so short-input behaviour is the same everywhere and new decoders don't copy it again.

Today this header declares a ByteCursor struct: a span plus a position, with read_u8/u16/u32/u64 and read_bytes. Each returns an optional and leaves the position unchanged when too few bytes remain. Its implementation sits in the payload source file. The DWG reader duplicates this with Result-returning read_u8 through read_u64, built on load_u16/u32/u64. The directory decompressor uses u16_at/u32_at with manual position arithmetic and explicit size checks. I want a single reader under the types headers. Its reads accumulate failure, checked once through ok(), instead of returning an optional per read. That way a multi-field decode stays flat.

So this header drops its local struct, includes the shared byte_cursor.h, and keeps read_length_prefixed_utf8 taking a ByteCursor&. The contract changes subtly. With sticky failure, a short or invalid text must not poison the caller's cursor. I will read on a copy and assign it back only on success, and say in the comment that the cursor stays put without an error. Property-value decoding, the DWG reader callers and the decompressor all move to the new cursor; any remaining users of the removed DWG reads still need a look. Tests should pin down three things: truncated lengths, invalid UTF-8 leaving position and ok() untouched, and the decompressor rejecting a token missing its second byte.